The record list view lays out each row's text from scratch on every repaint. Repaints happen often: the selection moves down a line, an edit changes a neighbouring row, the view regains focus. Each time, the visible rows are shaped again even though their text has not changed. On a large fixed-pitch list this makes scrolling by keyboard and editing feel slower than it should. Rows that are painted repeatedly should be drawn quickly. Lines that are painted only once should cost no more than they do today, and what appears on screen must not change.

Today paintEvent works out a baseline for each visible row from the row rectangle, the row height and the font metrics. It then calls painter.drawText with text(row). QPainter lays out the string on every call and keeps nothing between paints. A selection moving one row triggers updateRows for two rows, and each of those is laid out again although its text is the same as last time. The cost is the repeated shaping, not the drawing. I want a cache of laid-out text that is keyed by the line's content.

QStaticText fits this. It keeps the layout, and drawStaticText only draws. Building one costs more than a single drawText call, though. After a load or a scroll most rows are painted once and never again, so caching every line on first sight would make that common path slower. Instead, the first time a line is painted I record a QStaticText for it and draw it the plain way. Only a second paint uses the cached layout. I key the cache on the string rather than the row, so inserts and removals cannot leave an entry pointing at the wrong text. drawStaticText places text by its top-left corner, not its baseline, so I pass in the float ascent from QFontMetricsF and subtract it from the baseline y.

Some lines should not use the cache. QStaticText may treat a control character as a line break, which could change what is drawn. Any line holding a character below 0x20 or in 0x7f–0x9f goes through drawText as before. Those lines are rare. Empty lines go through drawText too. The cache must not grow without limit. Once it holds more than four times visibleRows() plus 64 entries, I clear it. That leaves room for everything on screen and what a scroll step brings in. It is cruder than a proper LRU, but it is cheap. Cached layouts depend on the font, so changeEvent clears the cache on FontChange and then passes the event to QAbstractItemView. reset() clears it as well, since the whole model has changed. The header needs QHash and QStaticText, the member, and the two new declarations. <algorithm> is needed for std::none_of.

A test should check that a row painted twice looks the same, pixel for pixel, as drawText output at the same baseline. That confirms the ascent offset is right. It should check that a line with a tab or another control character draws as it does today. It should check that the cache is emptied after a font change and after reset(). It should also check that the cache never grows past its limit while scrolling through a long list.